The two helpers that keep a dialog clear of windows kept on top are declared near the top of the placement code, but their bodies sit much further down, after `frameToCome`. Anyone reading how a dialog is placed meets only a bare declaration and has to scroll to find what it does. I want each helper defined where it is first needed, next to the code that uses it, with no separate declarations left behind. Placement behaviour must stay exactly as it is today. This is part of a wider tidy-up that removes needless indirection across the project.

Today the file declares `keptOnTop` and `clearOf` just after `freePlace`, and defines them far below, after `frameToCome` and before `DialogPlacement`. The code between them, which places a window before its frame is known and places it again once the frame arrives, probably calls both helpers. That would explain the forward declarations. The bodies are self-contained. `keptOnTop` walks `QApplication::topLevelWidgets()` and gathers the frame geometry of every visible window flagged `Qt::WindowStaysOnTopHint`, leaving out the dialog itself, tooltips and popups. `clearOf` returns the frame unchanged if it meets none of those rectangles. Otherwise it tries, for each kept window it overlaps, the four shifts that put it just below, right of, left of or above that window. It keeps the candidate nearest by Manhattan distance of the top-left corner that fits inside the free area and overlaps nothing. If none qualifies, it returns the frame as given.

Nothing is broken, so the need is readability. A reader sees a declaration with no explanation at the point of use, while the comments describing the helpers sit more than a hundred lines away. I will move both definitions, with their comments, to where the declarations stand now, and drop the declarations. I considered the other direction, keeping the declarations and moving callers down, but that would split the placement logic that the file already groups after `freePlace`. Defining the helpers before first use is the simplest order and matches how `withinFreeArea` and `freePlace` already read.

I need to confirm that the earlier position compiles. The bodies depend only on `QApplication`, `QRect`, `QList` and `std::none_of`. Those includes must already be at the top, since the later definitions used them in the same file. Neither helper calls `frameToCome`, `frameMargins` or anything else defined between the old and new spots. Their linkage also stays as it was, because the text moves unchanged: if they sat in an anonymous namespace or were file-local, they still are.

One detail deserves a second look even though I am not touching it. `best` points into `candidates`. That is sound only because the list is not modified after the pointers are taken, and moving the code does not change that. Because tie-breaking follows candidate order, with the first of equal distances winning, the bodies must move verbatim. Reordering the four shifts would change which side wins on a tie.

Alongside this, the same cleanup removes other needless indirection elsewhere. `ToolbarLines::lines()` only forwarded to `topToolbarLines`, so `restore` and the main window's toolbar code call the free function directly. `tabbed` and `applyExtents` move to the private part of the dock layout, and the unused `m_tabbed` member goes. The test's own separator-drag helper gives way to `testhost::dragOnWindow`. The unload path reuses `hostsApplicationEnds` instead of repeating its steps. Each of these should also leave behaviour unchanged, and I will check that none of the moved-to-private members has an outside caller.

For tests, the point is that nothing moves. The existing placement tests should pass untouched. If there is no test that a dialog overlapping a stays-on-top window ends up beside or below it, I would add one. It should show one kept window, place a dialog over it, and pin both that the result meets no kept frame and that it is the nearest clear spot within the free area. A second case should have no room anywhere, so the frame comes back as asked.